The test file for the "Plug-in function selections" dialog covers two separate subjects. It tests the dialog widget in both languages, and it also tests the frame's two plug-in commands (open and call) end to end. Because of that second test, a dialog-level file has to pull in the frame, the startup code, the command table and temporary-directory setup. I want this file to cover only the dialog. The frame's open-then-call test should live with the other frame or command tests, so each file's scope matches its title and the dialog tests stay light to build.

The file now holds the PluginDialogTest cases, which drive the dialog model and its scripted answers, such as ScriptedCancelSwitchesOff. It also holds a separate test, PluginFrameCommands.OpenThenCallThroughTheFrame. That test resets kv::G(), builds a QTemporaryDir with a KVLib/SysName.TXT file, constructs a kv::AccessG frame, installs the frame commands, and then fires ToolsCallPlugin and ToolsOpenPlugin. It checks four things: the message when nothing is loaded, loading kExample, the dialog shown as 206 with "Mean value" selected, and the rejection of plugtest::kBroken with its "Hand = NULL, PlugInLib->GetRSIPsDescription()" error. This last test is the only reason the file includes app/Frame.h, app/Startup.h, platform/Commands.h, QDir, QFile and QTemporaryDir. The header comment also describes the file as covering "the frame's two plug-in commands".

The problem is scope, not behaviour. The frame test exercises the command dispatch and the frame's startup, which have nothing to do with the dialog widget. I could keep it here and only fix the header comment, but the file would still depend on the whole frame. So I am taking the test out of this file and cutting the includes down to what the dialog tests still use: PluginFixtures.h, DialogRunner.h, PluginDialog.h and the widget headers. I am keeping the using declaration for plugtest::kExample, since the dialog tests probably still refer to it. The header comment becomes just the dialog description.

The scenario itself should not be lost. It belongs in the test file that covers frame commands, which I still need to find or confirm, and that file must bring along its own setup. That means the temporary KVLib/SysName.TXT, the MessageRecorder and ScriptedDialogs, and the host.unload() at the end, so the shared PluginHost::current() state does not leak into later tests. I should check whether plugtest::kBroken is still used anywhere in this file, and make sure the new home includes PluginFixtures.h.

The moved test should keep pinning down the same facts. Calling before anything is loaded gives exactly one message and shows no dialog. Opening sets both host.loaded() and G().PlugInLib. Calling shows dialog 206 and applies the selection. A broken library leaves the previous path in place and switches it off. The remaining dialog tests in this file should then build and pass without any frame code linked in.